The wave's level of detail is chosen from the chord error measured on the current frame's heights. So the step a block gets depends on where the wave happens to be in its cycle, and blocks can switch steps as the wave moves. The detail should hold within its limits at any phase of the wave, and its documentation should say so.

Today `ChooseWaveDetail` calls `MeasureAxisErrors` every frame. It walks `waveSurface.meshHeights` per block and per coarse step, records how far each chord parts from the stored heights, and adds a small rounding margin. The row's and column's errors are then summed per block. The old comment itself notes the weakness: near the sine's crossings the measured error is far below the curvature bound. A block there can pass with a coarse step and then fail a moment later once a crest moves in. The choice also costs a full scan of the heights each frame and ties correctness to whatever heights are stored.

The field is s(i)+s(j), and each triangle interpolates each axis linearly. So each sine's chord over `step` lines is off by at most (k·step)²/8, which makes 2·(k·step)²/8 a bound that holds for every block and every phase. I'll compute that from `kWaveNumber` in place of the measured table and drop the per-frame scan. The pixel and texel tests stay as they are. The cost is somewhat finer detail near crossings, which I accept in exchange for stable, guaranteed output. The header comment should describe the bound. It should also state the texel limit as one texel, and I still need to check that `kMaxErrorTexels` agrees. The loop takes the first step that passes, so `kWaveCoarseSteps` is probably ordered coarsest first; that needs confirming. A test should check that the bound is at least the actual chord deviation for each step at several phases, and that a fixed view gets the same steps as the wave advances.